Reading the program's own resources depends on the catalogue format header only to learn the Chinese (PRC) language id. The resource lookup is generic code and shouldn't rely on the catalogue's layout. It should get the language from a neutral, shared place, so the lookup works the same but no longer reaches into catalogue internals.

ReadOwnResource gets its own module handle and first calls FindResourceExW with kCatalogueLanguage. If that finds nothing, it falls back to FindResourceW. The only reason the file includes the catalogue format header is that constant. That header is growing to hold icon cell arithmetic and quest field indices, which this code has no business seeing. The cleaner dependency is the resource tree header, which now names the language as kLanguageChinesePrc. The catalogue header defines kCatalogueLanguage in terms of that same constant, so the value passed to FindResourceExW does not change.

I won't move the constant into own_resources.h. Other callers also need it: the isChinese check, the generic ReadResource, the writer helpers and the executable tests. They all switch to the new name too. I should still check for any remaining includes of catalogue_format that only used the language. A test should confirm that reading a CUSTOM 101 resource tagged Chinese (PRC) still succeeds, and that the FindResourceW fallback still picks up other languages.